When a request times out while part of its answer sits in the cache, that partial answer is handled like a line nobody asked for. With the text terminal this counts a stray line. The timed-out, cut-short answer should belong to its request instead. The link also needs a way to ask whether a line has begun arriving but is not yet complete.

Today the recogniser only offers `TakeUnfinished`. The text recogniser's override runs `CountStrayLine` whenever the taken bytes hold any text. The link decides whether leftover bytes began the awaited answer with its own `BeginsWithHead` helper, which compares the request's head pattern. That compare suits framed answers. A text answer cut short, for example one ended by LF alone, has no such head, so it ends up counted as stray. I will make this decision a recogniser virtual, `TakeUnfinishedAnswer`, rather than keep special cases in the link. The base version moves the head compare over unchanged: it returns false when `headLength` is 0 or longer than `head`. The text version takes the cut line without counting it. It still sets `dropRestOfLine_` unless the last byte is a CR.

I also add `HoldsBegunLine`, which defaults to false. The text form answers true when the cache holds text and no rest of a line is being dropped. Noise alone does not count as a begun line. The link's time-out path has to call the new method instead of `BeginsWithHead`. Whether the settle wait should consult `HoldsBegunLine` still needs a look. Tests should pin down three things. A timed-out text fragment leaves the stray count unchanged but drops its rest. The base head match still decides as before. `HoldsBegunLine` returns false for noise alone.